Long remarks in the table window's remarks pane run off the right edge, so the reader has to scroll sideways to follow a line. The pane should wrap long lines at its edge on screen, while the file keeps each line exactly as typed. The month's readings grid and the remarks pane also need names that screen readers can announce.

Today remarksEdit_ runs with NoWrap and a horizontal scroll bar that is always on, so a long remark forces sideways scrolling. I want WidgetWidth line wrapping. Wrapping in QPlainTextEdit is purely visual: a wrapped block is still one block, and toPlainText keeps it as one line. That gives wrapping on screen while the saved file stays line for line. I'd still check that the save path really writes the plain text. I choose WrapAtWordBoundaryOrAnywhere so that one very long word with no spaces also breaks instead of bringing the scroll bar back. The horizontal bar becomes ScrollBarAsNeeded, not off, so if something still can't wrap the text stays reachable.

Alongside this, readingsGrid_ and remarksEdit_ get German accessible names, in step with the other windows. The test types a long remark and checks three things: the last block lays out in more than three lines, the horizontal scroll bar's maximum is 0, and after a Yes to saving the file holds the remark as one CRLF-ended line under the heading.